Every binding file for the scripting layer carries its own small private helpers for returning a value to the Squirrel VM. In this camera binding there is a local PushFloat, and CameraCullObject writes sq_pushinteger followed by return 1 by hand. The engine, item and scene bindings repeat the same helpers with slight variations. The camera bindings should use the shared return-value helpers that the other binding files are moving to, so that every native returns values the same way. Script-visible behaviour must not change.

In this camera binding, an anonymous-namespace PushFloat pushes a float with sq_pushfloat and returns 1. GetGlobalAspectRatio, CameraGetAspectRatio and CameraGetFov go through it. CameraCullObject pushes integers itself in two places: kVisibilityOutside when the camera is unusable, the object is null or the object has no geometry, and the result of zCamera::CullBox otherwise. Each of those paths ends in an explicit return 1. The other binding files hold near-copies of the same helpers (PushFloat, PushBool, PushInteger, PushHandle), so each one is a local reimplementation of one idea.

The other bindings are switching to shared helpers from manager_binding/zbindpush.h, such as zBindReturnFloat and zBindReturnInteger. Here I include that header, delete the local PushFloat, and call zBindReturnFloat in its place. The two hand-written integer pushes in CameraCullObject become zBindReturnInteger. That also lets the early-out branch collapse to a single return statement. I keep PushCamera because it wraps zPushItemHandle with kHandleCamera, which ties it to this file. It is not a general push, and the item and scene files keep their own PushItem helpers for the same reason.

Behaviour has to stay exactly the same. The fallback -1.0f for a null camera in CameraGetAspectRatio and CameraGetFov stays as it is, and so does kVisibilityOutside on the early path. The one assumption I depend on is that zBindReturnFloat and zBindReturnInteger push exactly one value and return 1, as the local helpers did. I still need to read zbindpush.h to confirm this, including how zBindReturnInteger treats its argument type, because CullBox's return value is passed to it directly. If the old PushFloat name were left behind in this file it would compile quietly, so removing it completely also stops the pattern from spreading again.

A test should call GetGlobalAspectRatio after SetGlobalAspectRatio and check that the float comes back. It should call CameraGetAspectRatio and CameraGetFov with a null camera handle and expect -1.0. It should call CameraCullObject with a null object and expect kVisibilityOutside, and with a valid object that has geometry and expect the integer CullBox result. Each call should leave exactly one value on the stack.